A CAN frame identifier is printed as hex text in several places: frame text, the candump-style screen line, CSV and decode's unknown-identifier list. Each place decides the digit count itself, and some use printf. They should all share one rule: three digits for a standard identifier and eight for an extended one. That keeps the output consistent and leaves only one place to change.

In this file, FormatFrameText and AppendCandumpScreenLine both call AppendHex with f.extended ? ExtIdDigits : StdIdDigits. That repeats the ternary that the CSV encoder also writes out. The decode command goes further and uses snprintf with "%03X"/"%08X". StdIdDigits and ExtIdDigits live in a header of frame-parsing constants rather than beside AppendHex. So the rule "how an identifier is written" has no single home. I am moving the two constants into the hex-text header, which already has AppendHex. Next to them go IdDigits(extended) and AppendId(out, id, extended), plus IdHex for callers that want a string.

Here both call sites become AppendId(out, f.id, f.extended). The reserve in FormatFrameText still uses ExtIdDigits, so this file needs that constant to stay visible. The old header now includes the hex-text header, which keeps it visible. The output must not change. A test should pin that a standard 0x7FF comes out as "7FF", that an extended 0x1FFFFFFF comes out as "1FFFFFFF", and that small identifiers are zero-padded, for example 0x1 becomes "001" or "00000001".